Some tests build JSON from braced lists in a way that is ambiguous. A one-element list such as `workflow({node(...)})` may become a copy of that node rather than a one-node array, depending on compiler or library version. The workflow-change tests should build exactly the definitions they describe on every toolchain.

The `workflow` helper currently takes a `Json` by value and stores it under "nodes". Callers pass braced lists of `node(...)` results, so each list is turned into a `Json` through nlohmann's initializer-list rules. With two or more objects this yields an array. With a single element, the braced form can instead resolve to copying that element, depending on the compiler and library. A one-node workflow could then silently hold an object under "nodes", and the test would check the wrong shape. The `json({third["id"]})` expectation in the report routes test has the same ambiguity, so I am switching it to `json::array` as well.

I am making `workflow` take a `std::initializer_list<Json>` and wrap it with `Json::array(nodes)`, so "nodes" is always an array whatever the count. The case for a definition of another shape relied on passing `Json::object()` through the helper. It now has to spell its object-valued "nodes" inline. That case should still expect no entries, and the multi-node cases should still produce one entry per switched node.